The key bindings screen needs two behaviours settled and covered by tests. First, Backspace should be bindable like any free key while a row is waiting for input, even though it also means "back": the binding should be stored and the screen should still return to the settings menu in that same frame, with the menu cursor visible. Second, a player whose controller type is a gamepad should see its pad named on the device line. Capturing a row should then store a gamepad button, not a keyboard key. Otherwise gamepad players cannot rebind their controls from the menu.

The capture flow on this screen waits for a fresh input after Enter on a row, then writes it into the player's bindings. I am not yet sure what happens today when the captured key is also a back input. It probably either cancels the capture or leaves without storing anything, which makes Backspace impossible to bind. The rule I want is that the binding is taken first and the back action is then honoured, both in one frame. The order matters: if back is checked first, the key never reaches the binding code. So the test presses Down, Down, Enter, Backspace. One frame before the end it checks that Controller_0.keyboardBinds[Controller::MOVE_LEFT] is KEY_BACKSPACE, that Shell().menu_state is SETTINGS_MENU, and that menu_cursor_hidden is false, so the capture's cursor hiding is undone on the way out.

For gamepad players, capture has to depend on the player's ControllerType. When it is 1, the screen should show the pad on the device line. With the settings I load, that line reads "CONTROLLER 2". A fresh button press should go into gamepadBinds and leave keyboardBinds untouched for that action. I accept a fresh press from any connected pad, not only one specific index. Matching a single pad index is fragile while pads connect and disconnect, and during capture intent matters more than which pad was used. The press is detected on its rising edge, so a held button does not retrigger.

The binding also has to be written back to settings.ini under the player's section as GP_Left. So the test seeds the file with ControllerType=1 and existing GP values, connects pad 1, and presses GAMEPAD_BUTTON_LEFT_TRIGGER_1. The next frame it checks the in-memory gamepad binding, that the keyboard bind for MOVE_LEFT is 0, and the persisted ini value. The save path may need a look to confirm it writes the GP_ keys.